When lighting settings are committed, the device's onboard profile is written with the primary screen's size, which is in logical units. On multi-monitor or high-DPI setups this size is wrong. The profile should get the physical pixel size of the screen the device's window is actually on.

Today `Commit` calls `ScreenSize()`, which takes `QGuiApplication::primaryScreen()` and returns `screen->size()`. That has two problems. It ignores which monitor the device's window sits on. It also returns device-independent pixels, so on a scaled display the width and height passed to `WriteOnboardProfile(0, 0, 1, width, height)` are smaller than the real resolution. I'll give `ScreenSize` the device widget and resolve the screen through `device->window()->screen()`. I need to guard against a null device or window and fall back to the primary screen, keeping the empty `QSize` when no screen exists at all. Then I multiply `geometry().size()` by `devicePixelRatio()` to get physical pixels.

`Commit` already returns early when `m_device` is null, so passing `m_device` is fine. The fallback still covers a device with no window. The multiplication yields an integer `QSize`, so fractional ratios get rounded, which is acceptable here. A test should check that a 2x-scaled screen reports doubled dimensions and that a null device still uses the primary screen.